Importing a workbook unpacks every part it needs into memory in one piece, including each whole worksheet, before any records are built. A large but legitimate sheet therefore costs a full copy of its XML and then a parsed tree on top of it. We want the import to take a sheet's rows as they come out of the archive and keep only the records it builds. The existing guards must still hold: a part that inflates past its limit, or past the size its entry declares, is refused with the same messages as today. Small parts that are still loaded whole should get a tighter bound.

Right now XlsxPackage::read does everything in one function. It locates the part and stats it. It refuses the part up front if the declared size exceeds m_partLimit, opens it with zip_fopen_index, and then loops over zip_fread in 64 KB chunks, appending to a std::string. While it reads, it checks the running total against m_partLimit and against the declared size. Every exit path has to remember to call zip_fclose before throwing, which is why zip_fclose appears four times. loadXml calls read and hands the whole string to pugixml, so the only way to get at a part is to hold all of it.

That is the real limit for worksheets. The importer wants to walk a sheet's rows and turn them into records without holding the whole inflated XML, and certainly not a DOM of it. To do that, the unpacking has to be usable incrementally: something that owns an open zip entry and hands out the next chunk on request, with the same bound checks applied as the bytes arrive.

So I'm pulling the body of read apart into a small reader class. Its constructor stats the entry, refuses an oversized declared size, remembers the declared size if there is one, and opens the file, keeping the encrypted and no-password reasons. Its destructor closes the file, so every throw cleans up without hand-placed zip_fclose calls. Its read(buffer, capacity) fetches one chunk and adds it to a running inflated count. It refuses the part once that count exceeds the limit, or exceeds the declared size, which reports the part as damaged. XlsxPackage::open locates the part and returns one of these. XlsxPackage::read becomes a short loop over open that stops when a read returns zero. I'm not adding a callback variant of read, because a pull-style reader fits a streaming XML parser better than a push, and the caller can stop early. The limit becomes a parameter instead of always being m_partLimit, so the same machinery serves both sheet streaming and whole-part loads. loadXml now passes std::min(m_partLimit, treePartLimit), so anything parsed into a tree gets the tighter of the two bounds. treePartLimit is probably declared alongside the class, and I need to confirm that.

A few edges need care. When the entry has no valid size, only the limit applies. A read that hits the limit is counted before it is refused, so the part is refused on the chunk that crosses the bound, just as the old check on content.size() plus got did. A negative zip_fread still reports the part as damaged. The "larger than … when unpacked" message keeps its wording, and sizeText is now needed outside this file's anonymous namespace, probably by the streaming sheet reader. So it moves to namespace scope and needs a declaration in the header. I also need std::min, hence <algorithm>.

Beyond this file, the header needs the reader class, open, the new read signature and sizeText. Every existing caller of read has to pass a limit, and I still need to check those callers. The import side moves onto a row source that pulls from open. That is where the workbook stream and the _pickAndOpen path come in, and the old whole-workbook overloads stay next to them for now.

Tests should cover several cases. A part whose inflated size exceeds the limit passed to open must be refused with the size message, even when it declares a smaller size. A part that inflates beyond its declared size must be reported as damaged. A missing part must give the "missing" message. read must still return identical content to before for normal parts. loadXml must refuse a part above treePartLimit even when it is under m_partLimit. Destroying a reader midway, after an exception, must not leak the handle, and the easiest way to exercise that is to run the oversized case repeatedly under a sanitizer.